The string-walk unit test carries its own private helpers: one that reads a file from the test data folder, and one that runs Ruby code in a bare mruby interpreter and returns its answer as text, or "raised" followed by the exception's inspect. Other interpreter-level tests probably need the same two things, and copying them file by file lets the copies drift apart. I want one shared way to read test data and to run code in a bare interpreter. This test should use it and still check exactly what it checks now.

Today this test defines two static helpers at the top. read_data opens a file under TESSAROVEN_TEST_DATA in binary mode and returns its whole contents. run loads a code string with mrb_load_nstring. If mrb->exc is set, it inspects the exception, clears mrb->exc and returns "raised " followed by the inspect text. Otherwise it converts the value with mrb_obj_as_string. The golden-file test, the walked() measurement and the bytesize and slice checks at the end all go through these two helpers. That is why the file includes mruby.h, compile.h, string.h, fstream and sstream.

The other test files in this change already follow the same idea. The copies of connect_from and wait_for_server there become shared inline helpers in the client header, client_connect_from and client_wait_for_server. I do the same here. I move both helpers into a header, unit/bare_interpreter.h, under the names bare_interpreter_data and bare_interpreter_run, and this file includes only gtest and that header. Keeping them as static functions and making only the data path configurable would leave the duplication for the next test that needs them, so I prefer the header. The header has to bring in the mruby includes this file still uses directly, such as mrb_open, mrb_close and the str_walked field. It also needs string and sstream, because the test keeps using std::istringstream and std::getline. Whether other unit tests have their own copies of run or read_data still needs a look. If they do, they can switch to the header later.

The behaviour must not change. walked() relies on a setup or work string that ends in "; nil" giving back the empty string, because nil converted with mrb_obj_as_string is "". A raised exception must still come back as "raised …" so that the EXPECT_EQ shows it. The exception must still be cleared after it is reported, or later runs on the same mrb would see a stale error. The file must still be read as binary, so that its line endings come through untranslated. Otherwise the byte-exact line comparison could break.

The existing assertions are the test of this work. The expected file must still be larger than 50000 bytes, and every case line must match. The linear-walk cases at 100000 must still pass. $t.bytesize must still answer "2800000", and the last thirteen characters must stay the same. If all of these pass unchanged through the shared helpers, the header reproduces the old behaviour.